When a test using the iOS device manager fixture ends, the manager is destroyed even if requests it started are still running. Anything still waiting on that manager is left without it. Tearing down the fixture should first disconnect and let the outstanding requests finish, so tests end cleanly.

Right now IosManagerFixture has a constructor but no destructor. It sets the Appium and MJPEG ports and the timing, and the DeviceManager member is destroyed by the default teardown. If a test finishes while polling or a connect is still under way, the manager vanishes under requests that are still running. Those requests or their awaiting code then wait on a gone object. I'll give the fixture a destructor. It calls manager.disconnect(), then spins the event loop in 10 ms steps while manager.requestsInFlight() is above zero. A QElapsedTimer caps this at 30 000 ms so a stuck request can't hang the suite forever. I spin the event loop rather than block or sleep, because the requests probably need that loop to finish at all.

Since the fixture now owns teardown behaviour, I'll delete copy construction and copy assignment in the header. A copy would otherwise disconnect and drain the same kind of manager twice. The header comment should say why the destructor exists. A test should disconnect with a request still pending and check that destruction returns cleanly with nothing left in flight.